Table rows come out the wrong height against LibreOffice in two cases. A cell whose last paragraph uses multiple line spacing gives its last line the height that spacing has in running text. LibreOffice instead sizes that line from the paragraph style's font where it ends the cell, so our rows are often taller or shorter and page breaks drift. Separately, when a row is split across a page break, the part before the break takes no room for its cells' bottom borders. That part can overrun the page. Rows and breaks should match LibreOffice.

Today layout_table builds each cell's content with free_layout, then takes breaks and fill from it. The last line of a paragraph ending the cell keeps the same height it would have anywhere else. The paragraph layout is being taught to record a second height, last_in_cell. Under an auto multiple above one, it takes the extra room of the multiple from the style font's natural height rather than from the line's own text. In the cell code I need to use that value. I could rebuild the cell or pass a flag down through free_layout. Instead I add a small end_cell step after free_layout. It fetches the paragraph's cached layout with the table style and an in-cell para_ctx, then adjusts only the last line and the content height by the difference.

The guards matter. There must be no blocks or lines, or the last block must not be a paragraph, or the last line must not close a paragraph (it could be a nested table's line). It also returns early if the cached layout has no lines, if the delta is not finite or its magnitude is below 0.001, or if the new height would be negative. Any of these leaves the content alone.

For split rows, a part that ends at a page break needs room for the cells' bottom borders. So in the branch that handles a cut, I set the row's new cut_line to the largest border_room among its cells. The pager probably needs to reserve that room where it cuts a row, which still needs a look. Tests should check three things: a cell ending in a 1.5× paragraph gets the style-based last-line height, a single-spaced cell is unchanged, and a split row's first part leaves room for a thick bottom border.